The keystate client's test against our own minimal Wayland server checks too little. It covers held Meta and Ctrl, a locked Caps Lock and a latched Shift, and only one kind of change afterwards: a release. It never checks that Alt reports as Option. It never checks that a key that was not held becomes held later, or that several changes sent together all land. It also assumes one dispatch reads every event, which could make it flaky. I want one test that checks each modifier's flag, held or not, through a mixed change, without depending on how reads are split.

Today the fake server takes a protocol version in its constructor. On the initial request it sends Meta and Ctrl pressed, Caps Lock locked and Shift latched. When woken through its pipe it sends one event, Meta unlocked. The main test checks the initial flags are Command, Control and CapsLock. It then wakes the server, calls dispatch exactly once and expects Control and CapsLock. A second test builds the server at version 4 and checks that connect fails with an error naming "version 4" and "Plasma 6.3 or later".

The gaps are clear. Alt never reaches the client, so nothing checks that it maps to kModifierOption. Shift shows up only as latched, so nothing proves that a latched key adds no flag and a pressed one does. The only later change is a removal, never an addition. The single dispatch also hides a timing assumption. With one event it hardly matters, but once the server sends a batch, I cannot promise that one read and dispatch picks up all of it.

So I extend the fixture rather than add tests. The initial state gains Alt pressed, and the expected flags gain kModifierOption. The wake-up handler becomes a combined change: Meta released and Shift pressed in one flush. The end state should be Control, Option, Shift and CapsLock. That one expectation shows Meta's flag dropping, Shift's flag rising from latched to pressed, and the untouched Alt, Ctrl and Caps Lock flags staying put. To keep the two batches short and alike, I factor sending into a small helper that takes key and state pairs. I rename releaseMeta to changeKeys and sendRelease to sendChange to match.

For the wait, I poll the client's file descriptor and dispatch until the Shift bit appears, with a 3000 ms timeout per poll. Shift arrives after Meta's release in the same batch, so seeing Shift means both events have been handled. If the server never sends, poll times out, the loop ends, and the final EXPECT fails instead of the test hanging. A failed dispatch still stops the test through ASSERT_TRUE. This needs poll.h and a way to get the client's descriptor. I need to check that KeystateClient exposes fileDescriptor() and add it if not.

Since there is now one case, I drop the version parameter and always advertise version 5. That removes the refusal test. I accept that because the KWin in CI offers an older version, so the real-KWin startup case in KdeTest probably already hits the refusal path. I need to confirm that it does and that it checks the error text, since the "version 4" and "Plasma 6.3 or later" wording would otherwise go unchecked. The header comment should say this server exists to offer version 5, not "a chosen version", and the test gets a note pointing to KdeTest for the refusal.

What the test should pin down: the initial flags are exactly Command, Control, Option and CapsLock, with latched Shift absent. After the combined change, the callback's last value is exactly Control, Option, Shift and CapsLock. That checks each key's flag independently rather than one modifier at a time, and it holds however the events are split across reads.